The Windows build has no communication log. On Debian, F12 or Ctrl+L opens 通讯记录, which lists every frame sent and received, can be cleared and can be saved as text or CSV. The Windows operator has none of this. The Windows build should get the same window, and it must show the same lines for the same frames. The button labels, notices and saved files should match too, so that a log read on one system means the same on the other. Today all of that wording exists only inside the Qt window, so Windows cannot reuse it.

The Qt TrafficWindow owns every word of the log today. The title, 清空 and 保存… come from tr() calls. The save dialog's title, default file name and "文本" filter are literals in choose_file. The note about dropped records is built in flush with grouped() and Traffic::kMostEvents. Each event becomes a line through words(event) and line(w). saved_form(csv) assembles the whole file: a "记录开始" header and column row for CSV, CSV quoting through the local csv_field, and a UTF-8 byte order mark so Windows spreadsheets read the Chinese correctly. The save-failure message is also a tr() string. A Win32 window cannot call any of this, and copying the strings into Win32 code would let the two logs drift apart.

So I want the wording and formatting in the bus layer, in plain std::string form, as a catalogue of TrafficWord ids. It would sit beside functions that turn an event into words and a line, word the dropped count, decide CSV from the path and produce the saved file. The Qt window becomes a thin user. A local said() looks up a TrafficWord and converts it with from() from ui/text.h. flush appends from(bus::traffic_line(bus::traffic_words(event))). The dropped note is from(bus::dropped_words(traffic_.dropped())). saved_form and csv_field go away, along with the declaration in the header, since bus::saved_traffic replaces them. Keeping tr() was the other option the code suggests, but the project already checks its word catalogues for consistency. Adding the traffic catalogue to that check is the way to keep the wording honest on both systems.

Several details have to survive the move exactly. The dropped note must still be empty when nothing was dropped, so dropped_words(0) needs to give an empty string. The CSV check was a case-insensitive ".csv" suffix, and saved_as_csv has to keep that. The byte order mark and the quoting of fields that contain a comma or a double quote must move with the CSV writer. The trailing newline must stay as well. saved_traffic now returns a std::string, so the write goes through data() and size() cast to qint64. The path passes through toStdString, which is UTF-8, and the same goes for the begin stamp from stamp_of. The failure message fills the not_saved template with the path and the no_permission or cannot_write word. The warning box's "提示" title can stay a tr() string, since the result windows use that word anyway. The file-type filter is the catalogue's "文本" followed by the fixed pattern text, because the patterns are not words.

The shared code cannot depend on Qt, so TrafficEvent's bytes become a std::vector<std::uint8_t> rather than a QByteArray. Tests that build events from hex or compare bytes need to assign and compare vectors instead.

On Windows, MainWindow gains a bus::TrafficRecord, a WireWatch that feeds it and receives the port's alarm, and a TrafficWindow. The window class is registered next to the result windows. The record's listener forwards each event to the window. pre_translate opens the window on F12 or Ctrl+L, but only when the key is meant for the main window. com_name gives ports their Windows names for the log.

The Wine test should pin the parity. It presses F12 and expects a window titled with the catalogue's title word, with some record already shown. It clicks 清空 and expects the view to empty. It then sends a self-lock setting to module 1 and expects exactly the sent line and reply line that traffic_words produces for those frames. Times are stripped, so only the words are compared. The catalogue check guards the new words.